The PDF report colours every value that falls beyond the norm: single cell chi-squares, the X2 of each of the three profiles, and the two indices ("Включенность в коллектив" and "Инновационный потенциал"). Nowhere does it gather them, so a reader must scan every table and chart to find what matters. I want a "Что выделяется" section that names exactly the values the report colours, each shown as it appears elsewhere, and nothing more. Also, the norm stroke drawn over a bar is hard to see, so it should stand out from the bar.

Today the PDF report is one large file. Its colours, the `Cell`/`Row`/`Table` helpers and the `PageFlow` class all sit in an anonymous namespace inside it. The colouring comes from the verdicts that `formatSheet` puts on the `ResultSheet`: the per-cell chi verdicts for motives, orientations and stimuli, `profile1X2Verdict` through `profile3X2Verdict`, `inclusionIndexVerdict` and `innovationIndexVerdict`. A value is drawn in colour when its verdict is `Verdict::BeyondNorm`. Nothing lists those values in one place, and nothing in the report code can be reached from a test except by rendering the whole PDF and reading it back.

The summary should be built from those same verdicts and not from a separate threshold. That way it cannot disagree with the colours, which is the whole promise of the section. Recomputing "beyond norm" from the raw scores would be a second copy of the rule and would drift.

To test this without parsing a rendered page, I am moving the page flow and table helpers out of the anonymous namespace into their own headers. A `pdf` namespace in a sections header will expose the grouped stand-out entries, taking the state and the sheet, as plain groups of entries with text. The report draws from them, and the test inspects them directly.

The test has to pin down a two-way match. For every field coloured beyond the norm there is an entry, and there are no other entries. So I compare counts exactly. For the three profile X2 values and the two indices I also require the entry text to contain the value as the sheet shows it, trimmed: "X2 = …", "Включенность в коллектив: …", "Инновационный потенциал: …". For the cell chi-squares I only count. How a cell is labelled in the summary is a wording choice I don't want the test to freeze.

I will run this across all six stored norm rows, for a single examinee and for a group. The ordinary sample data may never push an index beyond its norm. So a third variant gives the examinee raw profile scores far from any norm, and the test counts how often profiles and indices were actually coloured. It then asserts both counts are above zero, so the test cannot pass vacuously.

Separately, the norm marker drawn across a bar gets a white rim so it reads against the bar's colour. That rim covers more of the bar top than the bare stroke did. The existing chart test allows three pixels of hidden bar height, and I am widening that to five, with the comment explaining the rim. The norm position check itself stays as it is.